Drawing the playing score while it scrolls costs more as the score gets longer. Every bar is its own direct child of the score's content, so each strip that is painted, whether scrolled-in pixels or a cursor strip, has to look at every bar. A long score has thousands of bars. Painting a strip should cost about the same however long the score grows, and what is drawn must not change.

Right now addBar makes one Score_Xiaojie_cpt per sheet and adds it straight to the content. It sets its bounds at sheet.x. updateWidth then widens the newest bar in place. So when a small strip repaints, the content walks a child list as long as the score. I'll put the bars into plain intermediate components, one per kBarsPerGroup (32) bars, with each group as wide as its bars. A strip then walks a few groups and the bars of one group. Only the newest bar is ever placed. That means a group's first bar sets the group's left edge, and later bars only push its right edge outward. placeBar can therefore grow the group and put the bar at sheet.x minus the group's x. Groups must not catch mouse clicks. The destructor has to detach the bars from their groups too, so that deleting a bar doesn't search its parent's child list.

A bar's getPosition is now relative to its group. So I'll add barPosition (i) for its place in the content, and the rendering tests that add a bar's position to its layout items need to use it. The scrolling-paint test should record more bars than one group holds (40), run its ticks far enough to scroll past 5000 pixels, and still check that the incremental frames match a full repaint across group boundaries.